Every program in the suite draws its icon with the same copied boilerplate: make a transparent square image, turn on antialiasing, scale the drawing grid, then add a fixed list of pixmap sizes to the window icon. The copies have drifted. They guard small or zero sizes differently and do not all use the same size list. I want each program's drawing defined once and rendered the same way everywhere, so that the window icon and the installed icon files all come from one drawing.

In this file, PauselIconImage allocates a size-by-size ARGB32 premultiplied image and fills it transparent. It returns early when size is not positive, then turns on antialiasing, scales by size/48 and draws the balloon and clock. PauselIcon loops over 16, 22, 32, 48 and 64 and adds a pixmap for each. The drawing itself needs only the painter and the pixel scale px, because the line widths use max(…, 1.0/px). Nothing else in the function depends on size. So I'll move the drawing into a file-local paintMark(QPainter&, double px) and pair it with the 48 grid, which gives a description other code can render at any size. The image and icon functions then become thin wrappers over the shared helper, and Tablino, Glyphane, Melodane, Vemmick, Kavrel, Ferrund and the appArt header get the same treatment. Keeping the drawing in a painter callback is better than exposing a fixed-size QImage and rescaling it, because scaled bitmaps blur.

The shared helper now owns the size guard and the size list. I still need to check how it handles a size of zero or less, since this file used to return an empty image for that case where some others clamp to 1. A test should render a mark at 48 and compare it with the old output, and check the sizes the icon carries.